The load routine fills the date panel (year, month, weekday, day labels, name-day line) with its own copy of the code the day-rollover refresh uses. The two copies can drift apart. Opening the window should show today exactly as a midnight refresh would, from one clock reading.

Form_Load reads the clock once. It then sets Label1[4], [5], [0] and [1], records shown_day_, assigns honap and nap, calls nevek and writes Label1[3]. refresh_today does the same work for a given Moment. Keeping two copies means any fix to one can silently miss the other. My plan is to have Form_Load set only the clock label, Label1[2], which refresh_today does not touch. It then sets the Combo1 text, calls feltolt, and finally calls refresh_today(now) with the same moment, so the single-reading guarantee still holds.

The order now changes: honap and nap are assigned after feltolt instead of before. feltolt probably works from the combo's text rather than honap, but I still need to check that. Inside refresh_today, the month text is computed twice. I'll compute honap first and pass it to honapnev so the label and the stored month come from one string. A test should load at a fixed moment and check that every label and shown_day_ match what refresh_today produces for that moment.